Two places in the overlap code work out an object's box separately: building the overlap candidate list and the "find objects inside a rectangle" query. Each skips missing or destroyed objects and objects with an empty size, then computes the same doubled coordinates. Having the rule written twice invites drift. If one copy later changes how boxes are measured or which objects count, the two queries would quietly disagree about which objects touch. I want a single definition of an object's box that both paths share. Behaviour should stay exactly as it is today.

Today `TrelOverlaps::collect` walks the layer's objects and skips null or destroyed ones. It also skips any object whose size has a non-positive x or y raw value. For the rest it computes the box at twice the coordinates: left is 2·pos.x − size.x, right is 2·pos.x + size.x, and the same for y. The products are done in `std::int64_t` so the doubling cannot overflow. The resulting `Box` with its object pointer goes into `boxes`. `findInside` repeats the same filtering and arithmetic almost line for line. It then tests each object's box against the query rectangle with `overlap`, and that rectangle is also expressed in doubled units. The two copies match now, but nothing keeps them matching.

I'll pull the filter and the arithmetic into one helper in the anonymous namespace. It returns false when an object should be ignored and otherwise writes the four edges. I considered having it return a `Box` directly. But `findInside` has no use for a `Box` or its object field, and a bool plus out-parameters serves both callers without an optional or a sentinel value. In `collect` I can declare one `Box` outside the loop, set its object, and let the helper fill the edges straight into its fields. It gets pushed only on success. Reusing that `Box` is fine because every successful call overwrites all four edges before the push.

On edge cases: a null pointer has to be checked before `isDestroyed` is called, and the helper does that in the same order the inline code did. Empty boxes are rejected with the same `<= 0` test on each axis. Both callers therefore keep treating them as overlapping nothing. The `static_cast<std::int64_t>` has to stay on `pos.x.raw` and `pos.y.raw` before the multiplication, or the doubling could overflow a narrower raw type. The edge order the helper writes is left, top, right, bottom. That matches the `Box` initializer order `collect` used and the argument order `findInside` passes to `overlap`, which I should keep in mind when wiring up the calls.

No callers outside this file should need to change, since the public methods keep their signatures. Tests should confirm that nothing moved. Null, destroyed, zero-width and zero-height objects should stay absent from both the collected boxes and the `findInside` results. An object whose box only touches the query rectangle edge should give the same answer as before. Objects at large or negative coordinates should still produce correct doubled edges.